While a firmware write runs, the window can close as soon as that write ends, even when another device task is still queued behind it. Controls can also start a second operation behind the running one. The window should close only once every task has finished. No second operation should start while one is under way.

Today DeviceFlash exposes isBusy(), which tracks the running operation, while m_pendingTasks under m_taskCountMutex counts every task started and not yet ended, queued ones included. The main window's deferred close waits for isBusyChanged(false) and then closes. So a task queued behind the write, for example a boot mode change, can be left pending when the window goes. I want a query for whether the engine is idle, meaning nothing is running or queued. It reads m_pendingTasks under the lock. Since the query is const, the mutex has to become mutable. The engine emits no signal when its last task ends, so the window has to re-check on each busy change and on a short timer, instead of trusting a single signal.

The window also needs a way to refuse backup and boot mode requests while a firmware download or an engine task is under way. The test should queue a boot mode change behind the write. It should check two erases, the written boot byte, an idle engine after the close, and that no file dialog opens while the write is busy.